Full-screen video playback in the preview pane is unreliable. Toggling full screen can put the picture on a different monitor than the main window, and it can end up behind the main window. The keyboard does not reliably follow the video, and on leaving full screen it does not come back to the main window. The video should go full screen on the main window's own screen, sit on top, and take keyboard input. Exiting full screen should hand focus back to the main window.

Today ToggleFullScreen reparents m_video to nullptr with Qt::Window | Qt::FramelessWindowHint. That makes it an unowned top-level window. Qt and the window manager then decide which screen it lands on, and nothing ties its stacking order to the main window. So it can open on the wrong monitor or under the main window. The calls also run in the order showFullScreen, setFocus, activateWindow, with no raise. FullScreen() tests whether the video's parent is not m_window. Once I keep m_window as the owner, that test stops working, so I'll check m_video->isWindow() instead.

My plan is to reparent the video to m_window as a Qt::Window, so it is an owned window that stays above its owner. I'll read m_window->screen() first and, when it is non-null, call setScreen and set the geometry to that screen's geometry before showFullScreen. Then raise, activateWindow and setFocus, in that order, so focus lands on the window that is now active. On exit I raise and activate m_window and give it focus. For this ownership to behave, the main dialog needs to be a normal top-level window shown with show() rather than exec(), which the app-side changes handle. A test should check that on a multi-monitor setup the video appears on the main window's screen, and that keystrokes reach the video while full screen and the main window afterwards.